When an MTT run builds the "MTT Arrival Contour" theme, the contour interval is exactly a tenth of the arrival times' range. That gives awkward, many-digit values in the contour labels. The interval should be rounded to a figure with two significant digits while staying close to a tenth of the range, so the labels read cleanly.

Today the arrival contour interval is set to exactly (hi - lo) / 10 of the arrival theme's min/max. The test pins it to within 1e-3 of the range. An arbitrary range therefore produces an interval such as 37.4821…, and every contour level is a multiple of that ugly number. I want the interval rounded to two significant digits, for example 37. I will do that where the contour interval is computed, probably in the run code that builds arrivalContour. The lines are generated as multiples of the interval, so they follow automatically, and the existing check that each level's remainder against the interval is near zero should still hold.

For the test, the interval now moves off (hi - lo) / 10, so I loosen that tolerance to 5e-3 of the range. I also add a check that the interval is a two-significant-digit figure. To do that I divide it by 10^(floor(log10(interval)) - 1) and require the result to be within 1e-4 of an integer. I print the interval on failure so a bad value is visible.